When a hostile stick advertises a name stuffed with control or invisible format characters, that raw name reaches the person in the passkey prompt. They may see garbled or misleading text about which device they are pairing with. The name shown when asking for a passkey should read as it displays: the visible name, starting "Brindle", with no control or format characters.

Today the pairing prompt is handed the stick's advertised name as-is, and nothing in the test checks what the person actually sees. The simulated-radio test for hostile sticks only builds a rig with a hostility setting and checks the send outcome and the files left on the stick. The test double TypedPasskey ignores the name argument of passkey entirely. So a stick whose name carries characters in the Unicode Cc or Cf categories (bidi overrides, zero-width marks, escapes) would pass through unnoticed. The fix belongs where the name is taken from the radio and handed to the prompt, probably in the send or pairing path. There, Cc and Cf characters should be stripped so the name shows as it reads, rather than escaped or the pairing refused. Refusing would also break the existing expectation that hostile sticks are outlasted or fail cleanly.

For the test, I make TypedPasskey record the stick name it is asked about. I also configure the hostile cases with HostileStick::name() and passkey pairing so the prompt is actually reached. That name helper probably has to be added to the hostile stick, seeded with "Brindle" plus control and format characters. The test should then pin down two things: the recorded name starts with "Brindle", and it contains no character matching [\p{Cc}\p{Cf}], checked with QRegularExpression. All of this holds alongside the existing per-hostility failure expectations.